Locking the grid after composing a puzzle currently leaves the composing states in the undo history, so pressing Undo can step back into an unlocked, editable grid. Locking should start the history afresh, with the locked puzzle as its first and only state, so that Undo never unlocks the puzzle the user has just fixed.

Today the lock command in the grid setup commands records states through the recorder hook. The existing test expects two records for the same window, and those sit on top of whatever was already recorded while composing. So the history still holds the pre-lock states and Undo reaches them. StateHistory already has reset() and record(); I give it a restart(window) that resets and then records the window as the first state. Its comment also says the history stays empty while LoadBusy is set, which I need to confirm against record. The MDI form then needs a matching restarter hook beside setHistoryRecorder, and lock should call it once instead of recording. Doing reset and record as two recorder-level calls would spread history semantics across callers, so I keep it as one operation.

The GridChild interface also gains refreshPossibilities, setPanelVisible and leaveFocusedCell. Every test double has to override them: HostedWindow forwards each to its GridWindow, and FakeChild leaves them empty. The fixture collects restarted windows in a second vector, and the lock test then pins down that history stays empty and restarted holds exactly the locked window once.